Extra piles in games like Holding Pattern are not laid out or handled the way players expect. Each extra pile should fan downward from its configured position, one fan step per card. Only the top card should be face up, unless the game deals every card up, as Obrai-Skai does. Only the top card should be draggable. Moving it off should turn up the card beneath, and that turn should be recorded in history so that undo turns the card back down and returns the moved card to its fanned spot.

The engine keeps extra piles in ExceptPiles, with origins in Rules.ExceptPositions and a FanStep used for fanning. Probably these piles are either stacked at their origin or dealt with every card face up, and every card in them may end up in Draggables. That would let a player pull a buried card out of a Holding Pattern reserve. The fix belongs where the deal lays out the piles, where Draggables are built, and in the move path for pkExcept. The move path must turn up the new top card and mark this in the history entry. The existing convention appears to be a leading '-' on the entry, and undo reads that marker to turn the card back down. I would reuse that marker rather than add a separate flag, so that undo and redo stay symmetric with the tableau moves.

There are two edge cases. A game that deals its extra piles all face up must keep them all up, so turning down the buried cards can only happen when the rules say the piles are dealt down. Emptying a pile must not try to turn up a card that does not exist. After undo, the top card must take back its fanned coordinates and not its origin: for Holding Pattern that means position 19 at origin plus 19 × FanStep. That probably means undo has to re-run the layout for the pile.

The test deals Holding Pattern with seed 5. It checks two piles of 20 cards, each card at origin plus j × FanStep, and only the last card face up. It then deals Obrai-Skai and checks that all cards are face up. Across seeds, it checks that the top card is draggable and the card under it is not. It tries each drop point until a move lands, then checks that the next card turned up, that History[1] starts with '-', and that undo restores the face-down state and the top card's position. If no seed allows a move, the test fails.